The calibration dialog tests keep their own copy of a test link and of the RTD transmitter setup. The run tests already have a recording link and the same transmitter setup, so there are two copies of each, and they can drift apart. I want the dialog tests to build on the run tests' bench: the same recording link and the same transmitter. On top of that they should add only what the dialog needs, which is a description, a technician and the dialog's default settle rule. The dialog, setup, certificate and results-table tests should keep checking what they check now.

The dialog test helper header currently defines a FakeCalibrationLink. That link records upper and lower requests and fast-polling switches, and it keeps a settable clock starting at 1000. The header also defines an RtdTransmitterSetup that fills in most fields, but not settle or runDown: tag TT-101, PT100 three-wire in Celsius from 0 to 100, 4-20 mA out, and tolerance 0.5. The run tests' RunBench header probably already has a recording link and an RtdTransmitterSetup for the same transmitter. Pulling that header into the dialog helper means the local copies go away. If they stay, the two RtdTransmitterSetup definitions would likely clash in the same namespace.

I'll add a DialogSetup that starts from the run bench's RtdTransmitterSetup. It adds the description and technician and resets settle to a default SettleRule. My guess is that the run bench uses a special settle rule for its own tests, while the dialog tests expect the dialog's defaults. I need to check that the run bench setup still carries tag TT-101 and tolerance 0.5, because some dialog and certificate tests probably depend on them. Every call site in the dialog run, dialog setup and certificate/results-table tests moves to DialogSetup. That includes the runDown variant that writes the user-guide pictures.

The run bench link probably has no EverOutputOn. Its equivalent looks like OutputOnRequests, so the two output-on assertions will compare that count against zero. The refusal test must still show that no request ever turned the output on. The abort test must still show that one did before abort, and that the last lower request switches it off. The host's `link.lowers` has to keep the same shape on the new link, so I need to confirm that member exists there.